When `cmake --install` fails in the fixture for the installed-program tests, the failure is raised during suite set-up. That only skips the tests, and the installer's output is easy to miss. Every test should instead fail on its own and carry the installer's stdout and stderr, so a broken install is obvious wherever a test is reported.

Right now `SetUpTestSuite` creates a temporary root with `mkdtemp` and runs `cmake --install` into its `usr` prefix. It then asserts that the exit status is zero. A fatal assertion there lands in suite set-up, and as I understand it that leaves the tests skipped rather than failed. A missing install should be a loud failure in each test. I'm moving the install into a function-local static initialised by a lambda. It installs once per test program and keeps the combined `out` and `err` text when the status is non-zero, or an empty string on success. `SetUp` calls it and asserts that the text is empty, printing the output under a "cmake --install failed" heading. That way the install still runs only once but is checked in every test.

Because the static is initialised once for the whole program, `root_` has to outlive any single suite's tear-down. So `TearDownTestSuite` removes the directory tree but no longer deletes the path object. It also returns early when `root_` is null, since no test may have run `SetUp` and so nothing was installed. The directory is created and kept even when the install fails, so tear-down still cleans it up. A useful check is to force the install to fail and confirm that each test fails with the installer's output in its message, not a single suite-level skip.